The generated website offers no news feed, so visitors cannot follow the club's news in a feed reader and have to come back to the pages to see what is new. Wanted: alongside the pages, the generator writes an Atom feed of the newest articles into the output folder. Its title is the site name from the upload settings, and links inside article texts are made absolute against the site's address. The feed goes to the server with every upload, in the same data folder as the pages. The upload's counts and its list of missing files then include it.

At present the upload sends the stylesheet, the index pages and the article pages, and nothing else. The upload tests pin that down exactly. For two index pages and three articles the expected order runs from style.css through inhalt0.php to inhalt2.php and then artikel1.php to artikel3.php. Every file except the stylesheet gets a progress text, hardcoded as six. The failure messages count against seven files, for example "… von 7 Dateien …". Once the generator writes feed.xml into the output folder, these expectations all fall behind. The batch publish test likewise goes from ten to eleven files. The quick-upload test now reports feed.xml as changed whenever an article's text changes.

The feed has to be sent last, after artikel3.php. It is only useful once the pages it links to are on the server, so a reader never follows an entry to a page that is not there yet. That also fixes how failures read. With a stop after three files, the missing list gains feed.xml at its end. The stall on artikel1.php and the full-disk case gain it the same way. When the user cancels after two files, "5 von 7 Dateien sind nicht auf dem Server angekommen" now ends with "feed.xml.". In the second pass of the first test, with one index page and no articles, the server still receives the stylesheet, inhalt0.php, inhalt1.php and the feed. The feed changes whenever the article set does, so it is never skipped as unchanged there.

I could bump the literal 6 to 7, but I would rather write the progress count as the order's size minus one. The comment already states that rule: a progress text for every file but the stylesheet. The next added file then will not silently break it. The totals of 8 in the failure loop stay literals. They sit next to the message text they mirror, and a computed number would hide what the user actually reads.

The feed needs settings the generator did not have before. Its title and the absolute links come from the upload settings, so WebsiteErzeugen has to take FtpZugangsdaten. Callers without any, like the quick-upload fixture, pass an empty one. The batch test checks that the title on the server matches what the upload used. Relative links in article bodies must become absolute against the site URL plus data/. Root-relative links resolve against the host alone. Absolute, scheme-relative, in-page and mailto links stay as they are. Only src and href attributes inside tags count, and an unterminated value still gets rewritten. The preview's case-insensitive compare becomes a shared GleichOhneGross so both rewriters use it. The preview page also gains an alternate link and a visible link to feed.xml. The dialog's count of files that could not be written rises from three to four.

A new feed test checks the output with a real feed parser. It covers the newest twenty of twenty-two articles across winter and summer time, with two entries that share a date and headline. It uses "&", "<", bytes above 127 and a control character in headlines and bodies. The entry ids must survive when a new article is inserted at the front.

The upload tests should then pin the full order ending in feed.xml and the derived progress count. They should pin the eight-file totals with feed.xml named last among the missing files, and the cancel message that lists it.